The test for running backwards above speed2 works out its expected tractive effort with the same power-law formula the traction code uses. It would pass even if that formula were wrong. The expectations should be independent, fixed figures worked out from the notch table row, so the test really checks the forward and backward magnitudes.

Today the RunningBackwardsIsNotLimitedAndStaysFinite test loops over 70, -70 and -130 km/h. For each speed it builds the expected force from std::pow(60, 1.5), the 30 × 2.5 / 60 term and std::fabs(speed), then compares it to notchTableForce within 1e-6. That repeats the characteristic-range computation, so a mistake in the exponent or in the constant-power step would show up in both places and cancel. Its comment is also a garbled half-sentence.

I want to state the row plainly: accel1 2.5 km/h/s at speed1 30, constant power up to speed2 60, exponent 1.5 beyond. That gives 300 t × 1000 × 2.5 × 30 / 60 × (60 / v)^1.5 / 3.6 newtons. I will work out the results once, as 82662.5089 N at ±70 and 32661.8375 N at -130, and keep them as literals in a small speed/force case table. Because the literals are rounded to four decimals, the tolerance has to loosen to 1e-3. The -70 case still pins the symmetry with +70, and -130 checks that the magnitude keeps falling. The rest of the test, from powerNotch = 1 on, stays as it is.